Binding foreign keys to tables by name slows down more than it should as a schema grows. Each look-up compares against name and owner pairs whose characters sit in separate heap allocations, one per table, so a large bind spends its time following pointers instead of comparing characters. The by-name growth goal (twice the tables in at most 2.2 times the time) is the one at risk. Binding results must not change: a key still goes to the first matching table, and a name and owner must never be confused with another pair whose characters run on alike. The growth benchmarks should also report page faults alongside their times.

Today `ByName` builds its index lazily. On first use it fills `FNames`, a vector of `QPair<QString, QString>` with one entry per table, in `FTables` order. It hashes each pair with `qHash` and files the position in `FByName`. A look-up builds the wanted pair, hashes it the same way, and compares candidates with pair equality. The vector itself is contiguous, but each `QString` in it only points at character data the table allocated. So every probe that reaches a comparison pulls in two unrelated heap locations per candidate. At twice the tables that data is spread over twice the memory, which is probably what pushes the by-name ratio up.

My plan is to copy the characters once, while filing, into large blocks of `char16_t`. For each table I store the name followed directly by the owner, and keep a small record with a pointer to the start plus the two lengths. Comparison then builds two `QStringView`s from that record and checks them against the wanted name and owner. Hashing moves to `qHashMulti` over the two views. That lets filing and look-up share one helper, and a look-up no longer has to build a pair of `QString`s. I could put everything in one growing buffer, but growth would move it and invalidate the stored pointers. Summing sizes first would mean calling `Name()` and `Owner()` twice per table. With fixed blocks held by `unique_ptr`, each pointer stays valid even when the block vector grows. I use `make_unique_for_overwrite` because every character is written before it is read.

The main risk is the boundary between name and owner. Because they are stored back to back, "AB"/"C" and "A"/"BC" share the same characters, as do "ABC"/"" and ""/"ABC". The record keeps both lengths and the comparison checks each part separately, so these cannot match each other. Hashes may collide, but that is harmless since equality decides. A null `QString` owner compares equal to an empty one through `QStringView`, so a key with a null owner still finds a table whose owner is "". That matches how the old pair comparison probably behaved, and the test should confirm it.

The block allocator needs care with long names. Normally a new block holds 16 × 1024 characters, but a name and owner longer than that must still fit. So a new block is sized to the larger of that constant and the request, and the recorded block size follows it. The space left at the end of a block when the next entry does not fit is simply abandoned, which is cheap. An entry of zero characters still gets a valid pointer. `QPair` is no longer needed, and `<memory>` has to be included.

Since the change trades many small reads for a few large allocations, I want the benchmarks to show memory cost as well as time. A shared helper next to the thread clock will read minor page faults for the calling thread. Both the key-binding and script-assembly growth benchmarks will average faults per run at each size beside `single_ms` and `twice_ms`. A larger size may touch fresh memory where a smaller one reuses what the allocator kept, and that would otherwise look like a time regression.

The test should bind keys against tables whose name and owner characters overlap, and against empty names and empty owners. It needs one name far longer than a block, plus near misses: swapped parts, an extra character, and a character shifted from the name to the owner. Each key's `RefTable` must match the expected table or be null, and must agree with the first-matching-table reference the test file already uses.